The brand endpoint, /api/tema/marca?url=, picks up a site's logo and theme colour. When the URL it is given redirects elsewhere, a logo written as a relative path in the page comes out wrong today. The path is resolved against the URL that was asked for, not the address the page was actually read from. So a page reached at /novo/ after a redirect gets /marca.png instead of /novo/marca.png. This is a different image, or none at all. Relative logo paths should resolve the way a browser resolves them. That must hold for absolute and relative Location headers alike.

Today marcaReply fetches the site through the MarcaFetch callback and then calls marcaLogo with the original site string as the base. That string is the URL the client asked for. marcaFetch returns only the body and the Content-Type in MarcaFetched. Whatever address the HTTP layer ended on after redirects is thrown away, even though the response has an r->url field. A page served at /novo/ with a src of marca.png therefore resolves against /antigo and lands on /marca.png.

I'll add a finalURL field to MarcaFetched, fill it from r->url in marcaFetch, and have marcaReply pass it to marcaLogo as the base. When finalURL is empty I fall back to the site URL. Other MarcaFetch implementations, test fakes included, may not know where the redirects ended, and they should keep working unchanged. I prefer this to re-resolving redirects myself or threading the client in. The HTTP layer already knows where it ended up, and the fetch callback is the seam the reply is built on. The header comment on marcaReply should say that paths resolve against the final URL.

The test should put a theme colour and a relative img logo on /novo/. It should serve different bytes at /novo/marca.png and at /marca.png, so a wrong base shows up as the wrong data URL. It should reach the page through an absolute redirect and through a relative Location ("/curto" to "/novo/"), since that second form is easy to get wrong. Separately, I'll pin down in the one-shot site analysis that a URL padded with whitespace still redirects and reports the expected finalURL.